The "current window" search test doesn't prove that window scope keeps the search inside the current window. Its whole-word option would drop the second window's "zab" match anyway. The row should fail if the search ever moves into another window.

The "current window" row searches for "ab" with the "whole" option and expects first.0:1:0, first.0:1:1, first.1:0:0 and then done. The trouble is that the whole-word option does the filtering. The second window's "zab" isn't a whole word, so it never matches. The row would still pass if the window scope were ignored and the search ran through every window. The "backwards" row already shows that an "all" search reaches second.0:0:0, so the second window does hold hits.

I'll drop the option and leave the scope as the only limit. All first-window matches then appear in order, now including first.0:0:0, which whole-word probably excluded. After them must come done, not the second window's "zab". I considered keeping whole-word and adding a separate row, but a plain search checks the scope on its own. I'll add a short comment naming "zab" as the hit that must not appear.